The code that turns a Python dict into a document for `dumps` passes bare `PyObject*` pointers everywhere: for the top-level dict, the containers it opens, each child value, keys and strings. From the signature alone you cannot tell whether a pointer is borrowed or owned. Null doubles as "no more items", which is easy to misread. Other parts of the binding are moving to a typed borrowed-reference handle. This converter should follow them so ownership is clear at every boundary. Behaviour seen from Python must not change at all: the same results, the same errors and the same messages.

Today `Converter` walks the dict with an explicit frame stack. `convert` opens the top dict, then loops. Each step asks `next_value` or `next_item` for a child as a raw `PyObject*`. The frame keeps that child alive through `PyRef::borrow` in `frame.key` and `frame.value`. A null return means the container is finished, or that a failure has been recorded. `convert_child` dispatches on the exact type first, and `deliver_integer`, `deliver_float`, `deliver_string` and `borrow_text` all take bare pointers. Nothing is wrong at runtime. The problem is that "borrowed, kept alive by the frame" exists only in comments.

The binding is moving to `PyHandle`, a non-owning wrapper with `get()`, `type()` and a truthiness test. Helpers such as `bind_arguments`, `cast_failure`, `is_str` and `PendingException::lazy` are being changed to take it. This file has to move with them, or it ends up wrapping and unwrapping at every call. I also considered passing `PyRef` to the children instead. That would add a reference-count change on every child for ownership the frame already has, and this is a hot loop. A borrowed handle says exactly what the comments say, and it costs no more than the pointer does.

So every internal function that took a `PyObject*` now takes a `PyHandle`, and so does `document_from_dict` itself. `next_value` and `next_item` return an empty `PyHandle()` where they returned `nullptr`. In `convert` the test becomes `if (child)`, still after the `failed()` check, so the order of failure and end-of-container handling is kept. In `next_value` I wrap the key and value from `PyDict_Next` once, store both in the frame, and use the key handle for the `type()` and `is_str` tests, for `cast_failure` and for `borrow_text`. `next_item` returns `frame.value.handle()`, so the handle points at what the frame owns. The raw C API calls (`PyDict_Size`, `PyList_Size`, `PyLong_AsLongLong`, `PyFloat_AsDouble`, `PyObject_Str`) take `.get()`. The `Py_None` and `Py_True` identity tests compare `.get()`.

Lifetimes are the point to check. After `PyObject_Str`, the result is held in the `PyRef` `text`, and `deliver_string(text.handle())` only borrows from it inside that scope. `borrow_text` either copies short texts or keeps the owner alive, and that stays as it was. `frame.container.get()` is still used raw inside `next_value` and `next_item`, which is fine because the frame owns it. The exception types passed to `PendingException::lazy` are wrapped as `PyHandle(PyExc_RecursionError)`. The nesting message and its bound check `frames_.size() > max_nesting_depth` stay the same.

Beyond this file, the header declaring `document_from_dict` needs the new signature. `dumps` already passes a handle from its argument slots. `PyRef::borrow` must accept a handle, and `PyRef` needs `handle()`. I include `binding/text.h`, which probably now declares `is_str` or the text helpers used here. That is worth confirming rather than assuming.

Tests should pin down that nothing visible changes. Nested dicts and lists should convert as before. A non-str key should give the same cast failure. A str subclass key should still be accepted through `is_str`. Nesting past the limit should raise `RecursionError` with the "Maximum nesting depth of … exceeded" text. Foreign objects should still be written through `str()`. A `__str__` that resizes the enclosing dict should still raise the "dictionary changed size during iteration" error. A `__str__` that shrinks a list should stop reading at the new length without crashing.